Today live_run can only compute the odds of a live roulette session from its very beginning. Callers who hold a session already under way cannot ask for its odds from where it stands now. That situation covers a current balance, a rung on the stake ladder, a sit-out after a lost stake, and the last stake placed. We want odds computable from such a mid-session point, with the from-start behaviour unchanged.

At present live_run takes the plan, the table maximum, the la partage flag, the poll and replay_only, and always starts from the plan's starting point. A session part-way through carries more than a balance. It has its rung on the ladder, whether it is waiting out spins after losing a stake of that rung, and the last stake it placed, which may not exist yet. Without a way to hand these in, resuming a session means replaying its history or approximating it. I'll add a small LiveState struct with those fields, a has_last flag guarding last, and pass it as an optional trailing pointer defaulting to nullptr. Existing callers then compile and behave the same, and I don't need a second entry point.

The dense cent walk probably needs a look. It relies on balances moving by whole cents, so a starting balance that isn't on a cent grid should likely force the replay path. Tests should show that a null state matches the old results. They should also check that a state equal to the plan's start gives identical odds, and that waiting states and states with no last stake are handled.